Fast typists get the wrong characters. Text entry checks Shift and AltGr as they stand when a frame reads the keys, and by then the modifier may already be released. A capital letter or a shifted symbol then comes out plain. The modifiers held at the moment each key went down should decide what it types.

The dispatcher forwards key presses to the sink with only the virtual-key code. The SFML path gives onKeyDown the mapped vk, and the raw X11 path gives onKeyDown(e.vk) for non-system keys when Alt is not held. Neither carries the modifier state of the press, so text entry has to look at keys[16] and keys[18] later, when the frame runs. The other changes make the raw event carry a held byte, built from the server's state bits, and give the sink an onKeyDown(vk, held) overload that stores the value per key. So the dispatcher only needs to pass that byte through: e.held on the raw path, and kShiftHeld from e.key.shift on the SFML path.

I leave AltGr out on the SFML path. AltGr reaches SFML as Alt, which makes it a system key, and I put a comment there saying so. The one-argument onKeyDown probably stays as a fallback that derives the modifiers from the current key state. Tests should check that a letter pressed with Shift still comes out capital when Shift is released before the frame sees the letter.